On the check-out tab, scans typed while an earlier step is still waiting on the database live only in memory. If the station is ended meanwhile, for example killed, they are lost without a trace. They should instead survive the next start: shown as not applied, applied once parameters are set, in their original order, and never applied twice even if the old session's commit arrives late.

Today `FormKeyDown` wraps every scan in a `whenDatabaseFree` closure, so a check-out scan typed while a step waits sits in the waiting queue and nowhere else. The check-out file already holds the held step and the `unapplied_` scans, and `restoreHeldCheckout` reads it back at start. Typed scans never reach it, so a kill drops them. I will route non-empty check-out scans through a new `typeCheckoutScan`, which notes the scan on file at once and still handles it in its turn. Check-in scans and empty input keep the old path. I don't push typed scans straight into `unapplied_`. That deque means "handled and not applied", and mixing them in would change how the queue is processed. The file, though, lists them together, so a restarted station shows them as not applied.

The awkward part is that a database job may be noting a step on file while scans are typed (`stepNoting_`). So I keep the typed scans in a mutex-guarded structure behind a `shared_ptr` that the job shares. The job records what it noted without them and what was written with them. When the answer comes and the job may have noted something, those records are reset along with `heldOnFile_`, because what was written is then unknown.

The test holds K1's COMMIT, then types K2 and BAG3 and restarts. It checks that the label lists K2 and BAG3 as not applied, and that after parameters the rows are exactly K1 and K2. Releasing the late commit must leave the rows unchanged. Exactly two content-out messages are sent, and the check-out file is finally removed.